The HTTP protocol tests keep building the same request and answer text by hand. A request for a command that has no fields is written out in full as HttpRequest(format, HOST, RequestBody(…, {})), inside small lambdas that differ from test to test. The answer envelope, meaning the XML declaration, the root, Secuencia and its closing tag, or the JSON equivalent, is copied into several tests with only the inner part changed. Each copy is a place where the formats can drift apart. I want each of these shapes defined once, so the tests read as what they check. The bytes each test exchanges must stay exactly the same.

The test file already has helpers. RequestBody builds a request document, AnswerBody builds an answer holding Secuencia and one escaped field, and Json wraps a root around a JSON body. Several tests need things these helpers don't give them. AMalformedAnswerNeverShowsThePassword needs a mail-settings answer whose Clave part varies by shape. AnOrdinaryAnswersErrorSaysWhatTheReaderFound needs an answer that is deliberately malformed: a lost "<" in XML, a stray quote in JSON. AHiddenAnswersTraceQuotesOnlyKnownNames inserts an arbitrary fragment. Each of these spells out the whole XML prolog and Secuencia framing, or the JSON one, by hand. Separately, Outage::ThenVersion, MailSettingsLost, three tests' request lambdas and TheWaitingStateQuotesNoBitItDoesNotKnow all call HttpRequest with RequestBody and an empty field list.

The root cause is that AnswerBody merges two jobs: framing the envelope and writing one escaped field. When a test needs the envelope but not the field, it has to copy the envelope. So I'll split the envelope out into AnswerWith(xml, root, sequence, inside). It writes the prolog, the root and Secuencia, and then inserts `inside` verbatim, with no escaping and no validation, so malformed content still reaches the wire. AnswerBody becomes a thin call to AnswerWith that passes the escaped field. For requests I'll add Query(xml, root, sequence), which picks "xml" or "json", uses HOST, and builds the body with an empty field list.

An alternative would be to widen AnswerBody with an option for raw content. That muddles its job and its existing calls, and the sites that need raw content already treat it as free text. A separate envelope helper is clearer. I'll still keep the per-test `request` lambdas, now as one-liners over Query, so each test body doesn't have to change. Only the waiting-state test, which captured nothing, calls Query directly.

The fine details have to stay byte-for-byte the same. In JSON, AnswerWith writes `"Secuencia": n, ` followed by inside. The old hand-written copies had the same ", " separator, so AMalformedAnswer's inside must begin with `"Usuario": "ana", ` and then Clave. The malformed JSON `"EstadoInterno": 3"` keeps its trailing quote. The XML malformed inside stays `EstadoInterno>3</EstadoInterno>`, with no leading "<", because the expected "Unexpected text token" message depends on it. AnswerBody's XML output still runs `</Secuencia><name>` directly together, and its JSON output still puts one space after the comma, as before. In ThenVersion the local `format` is no longer needed and goes away. MailSettingsLost still needs `format` for its ImprimirTextoFiscal requests, because those carry fields, so it stays.

The packet-protocol tests have a similar duplication: two places repeat the Link, Configure, send-each, Finish and no-Extra sequence. Moving that into PlayInTurn follows the same idea. There the busy flag is captured explicitly from shape.Protocol.

No new test is needed, because the existing suites are the check. Every rewritten exchange must match exactly the same bytes as before. If AnswerWith or Query changed a separator, a space or the host, the scripted peer would fail to match or would report extra output, and the error-text expectations in the malformed-answer test would fail. Running both formats through the existing loops should cover this.